When mounts change, the tracker looks again at the entries it set aside because something was mounted on them. If the name uncovered by an unmount is no longer a directory, for example a plain file or a symlink, it is skipped silently. The tree then keeps a directory that is not there, and the client never hears about the change. That second look should follow the same rules as the one for vanished entries. A directory is told as removed and then added again as whatever is there now. One that is still mounted over is kept for the next mount change. One that is gone is left to its own event. How each handler reports a lost root should also be consistent.

`onMountsChanged` takes every entry noted under `Why::Mounted` and opens `childPath(parent, name)` itself. If the open succeeds, it calls `removed` and then `added` with `isDirectory` true. If the open fails with `EXDEV`, it notes the entry again as mounted. Any other failure is just `continue`. `retell`, which `settle` uses for `Why::Vanished` entries, makes the same open but treats `ENOTDIR` and `ELOOP` as "something is there", and it passes `dir >= 0` to `added`. The two copies have drifted apart. After an unmount, a file or symlink under a name the tree holds as a directory gives `ENOTDIR` or `ELOOP`. The mount path drops that case, so the stale directory node stays and no notification goes out.

I want one `retell` that takes the reason. It works out `there` the same way for both reasons: an open that succeeds, or a failure with `ENOTDIR` or `ELOOP`. Only the "leave it for later" test depends on the reason. A mounted-on entry is noted again when the open fails with `EXDEV`. A vanished one is noted again when nothing is there, because its removal event is still to come. After that, anything not `there` returns without telling. For the mounted case that covers a name that is truly gone, whose own event reports it. For vanished, that branch is never reached, so vanished behaviour stays the same. When something is there, it is told as removed-as-directory and then added with `dir >= 0` as its kind. That is the fix for the file and symlink case. The loop in `onMountsChanged` then only looks up the parent and calls `retell(parent, name, Why::Mounted)`.

I could instead add the `ENOTDIR`/`ELOOP` handling to the mount loop directly. That would leave two near-identical blocks to drift apart again. One function, with the reason deciding only the re-note condition, keeps the two in step.

The three handlers each read and reset `outcome_` with their own code. Only `onEvent` checks `rootGone_` at the end. `onQueueEmpty` and `onMountsChanged` check it only on entry. I'll put this in one `takeOutcome` that prefers `RootGone` and resets `outcome_`. This also means that if `settle` or a retell in the mount loop sets `rootGone_`, those handlers now say so straight away instead of on the next call. I think that is correct, but it is a small change in behaviour and I need to keep it in mind.

`ChangeTracker::keyAt` repeats what `TreeWalker::keyAtPathOf` does: open the path, take a watch, close it, and let the watch go again if the tree does not know the key. I'll widen the walker function to take a child name, keep `keyAtPathOf` as the empty-name case, and have the tracker's `keyAt` forward to it inline in the header. The walker joins with '/' only when the node's path is not empty. That probably matches `childPath`, but I still need to check it for the root and for names at the top level. I also need to confirm that the walker's release of an unknown key does what `disk_.forget(key, true)` did.

Tests should cover these cases:
- After an unmount, a name that was a directory and is now a regular file: the client gets a directory removal and then a file addition, and the tree holds a file.
- The same with a symlink (`ELOOP`).
- A name still mounted over (`EXDEV`): nothing is reported, and it is looked at again on the next mount change.
- A name that is gone: nothing is reported until its own event arrives.
- Vanished retells under `settle`: these should behave exactly as before.
- Root lost during `settle`: `onQueueEmpty` returns `RootGone` in the same call.